The status bar's position cell (SbarPosizione) shows an object's top-left corner, both when it is selected and while it is dragged. maps.txt and the properties dock's centre fields give the icon's centre instead, so the editor shows one number and the exported file another for the same object. The status bar should report the icon's centre in panel pixels, at any zoom, as it moves under the arrow keys and during a drag. The stored coordinates must stay as they are.

Today the position cell formats the object's stored CoordX and CoordY straight as "X …  Y …". In the zoom test the contact sits at (226, 109) and the cell reads "X 226  Y 109", even though the widget is drawn at three times that. So the cell already works in panel pixels, not screen pixels, but it gives the corner, not the centre. The properties dock already maps CoordX 448 to a centre of 464, and maps.txt uses the centre too, so the status bar is the odd one out.

The fix is to add half the icon's size to each axis when the cell is built. From the expected values that is 16 on each side, probably half of a 32-pixel icon. It has to be the unscaled panel size. If I took half the widget's on-screen size, the result would be wrong at zoom 3. The same offset has to apply to the live reading during a drag, which goes through its own path. Otherwise the value would jump between corner and centre at mouse release. I will not touch the stored top-left coordinates, the arrow-key steps or the drag arithmetic.

The tests should show that the cell gives the centre while the database keeps the corner. In the zoom test: "X 242  Y 125" after the Shift+Up step, "X 252  Y 145" mid-drag, and CoordX/CoordY still (236, 129) after release. statusBarCellsReadTheirText and the keyboard test's selection and drag readings move by the same 16 pixels. A note "as maps.txt" beside the expected values will explain why.